This CLI process test file is out of step with the project's automated formatting: the include grouping and the wrapping of one long assertion differ from what the formatter produces. Bring the file into line so formatting runs leave it untouched and unrelated diffs stay clean.

Right now the file keeps `<gtest/gtest.h>` in its own block, separated by a blank line from `<filesystem>`, and the `EXPECT_NE` that looks for the "not copied: … No such file or directory" message is hand-wrapped, with the concatenated string split across two lines. The formatter, probably with include sorting that merges and alphabetises a block of system headers, wants `<filesystem>` and `<gtest/gtest.h>` in one block. It also prefers breaking right after `EXPECT_NE(` so the whole `find(...)` expression fits on one continuation line. I'm taking its output as is rather than tuning the style settings, because the goal is for the file to match the tool, not the other way round.

This is purely layout. The include set is the same, and the expression, expected message text, `std::string::npos` comparison and streamed `result.out` stay identical, so the test's meaning does not change. No new test is needed. Rebuilding and running the suite, then re-running the formatter to confirm it makes no further edits, is enough. Other files may need the same treatment.